The file dialog code (open, save, the data-file filter, print and print setup) still lives in a loose, flat header reached with a bare include, and sits in the catch-all `zembra::panel` namespace next to the panel window itself. That makes it hard to tell dialog code from window code, and anything that wants a dialog has to know the internal include paths. The dialog routines should be reached under the project's `zembra/...` include layout in a namespace of their own, separate from the panel window. Their behaviour must not change: the same results, filters, prompts and help topics.

Today this test file includes "file_dialogs.h" as a plain relative header and aliases `zembra::panel` as `zpn`. It calls `zpn::ShowOpenDialog`, `zpn::ShowSaveDialog` and `zpn::kDataFileFilter`. Other tests follow the same pattern. The printing test reaches `zpn::PrintDisplayWithDialog`, `zpn::ShowPrintSetupDialog` and `zpn::DialogState`. The layout and init tests pull in "scope_panel.h", "panel_init.h", "panel_sync.h" and "user_timebase_dialog.h" the same flat way. Everything shares the single `zembra::panel` namespace, so nothing in a call site says whether a name belongs to a dialog or to the window.

I want the dialogs in their own namespace, `zembra::dialogs`, with headers under "zembra/dialogs/". The panel window, its init and sync helpers and `ScopePanel` go to `zembra::window` under "zembra/window/". That matches how chart, core, forms and testsupport are already laid out. I considered keeping `zembra::panel` and only moving the headers. I decided against it because the namespace is exactly what blurs the boundary. A call written as `zd::ShowSaveDialog` says on its face that it is a dialog. I also thought about forwarding aliases in the old namespace, but they would let stale call sites quietly survive the split, so I'm not adding them.

In this file the change is mechanical. The include becomes "zembra/dialogs/file_dialogs.h" and the alias `zpn` becomes `zd = zembra::dialogs`. Every `ShowOpenDialog`, `ShowSaveDialog` and `kDataFileFilter` use switches to the new alias. The `zf`, `zc` and `ts` aliases and the fixture include stay as they are. The assertions don't change at all:
- the return codes (0 on cancel or missing control, -1 on a chosen save target);
- the filter parsing into two parts, "*.dat;*.DAT" and "*";
- the overwrite confirmation and the "choosing a name writes nothing" check;
- the help file answers ending in " 49" and " 52".

Those values are what pins the move as purely structural. If any of them shifts, something other than a rename happened.

The other files need matching edits. The layout test switches to `zw = zembra::window` for `ScopePanel` and the `kPanelWidthTwips` and `kPanelHeightTwips` constants. The printing test moves `DialogState`, `PrintDisplayWithDialog` and `ShowPrintSetupDialog` to `zd`. The init test includes the window headers and "zembra/dialogs/user_timebase_dialog.h". It also names `zs::Shell` and `zw::ScopePanel` and calls `zw::FillTimeDivList`, `zw::FillDualTimeDivList`, `zw::FillVdivLists` and `zw::FillTriggerSourceList`. The `zs` and `zw` aliases probably come from the shell fixture header, and I still need to check that it declares them. The production sources, the headers themselves and the build's include directories also still need a look, because every relative include has to resolve under the new paths.

One edge case is the `FileDialogsWithoutControl` test. It uses a bare `TEST`, outside the fixture, so its `zd` calls depend only on the alias at namespace scope, which stays in the anonymous namespace. Another is ordering: the new include sorts after "dialogs_fixture.h" here. In the printing test it lands between chart and forms, which keeps the groups sorted.

To verify, I build the test targets and run them unchanged apart from names. The existing cases already cover open, save, cancel, overwrite confirmation, help topics and the missing-control path, so they are enough to show that behaviour survives the reorganisation.